Reading and writing bitmap pixel arrays only works on a canvas today. Callers that hold a bare image, such as an offscreen picture, cannot use the same conversion. They want both directions to work on a plain image, with a clear error for unsupported depths.

Right now getBitmapPixels takes a Canvas, pulls its QImage, and hardcodes bitsPerPixel to 32. setBitmapPixels also takes a Canvas: it encodes the array, writes rows into canvas.image() up to the smaller width and height, then calls canvasChanged(). None of this work needs the canvas except the final notification. So I'll move the bodies into QImage overloads and make the Canvas versions thin wrappers. The Canvas setter keeps calling canvasChanged() after delegating, because the picture overload has no canvas to notify. I prefer overloads to making callers wrap a picture in a Canvas, because that would tie plain images to canvas machinery.

Once the getter reads an arbitrary picture, its depth is no longer known in advance. I'll report image.depth() and call invalidDepth for anything but 32, before the array is touched, so it stays as it was. The header needs QImage included. Tests should check three things: a 32-bit picture round-trips, a picture of any other depth raises the fault and leaves the array unchanged, and the Canvas path still notifies.